The float window keeps polling the mouse pointer on its timer for its whole lifetime, even while it is hidden and nobody can see it. That is wasted wakeups and work. Pointer tracking should only run while the strip is actually on screen.

Right now the constructor creates m_pPoll, connects its timeout to poll, and starts it at kPollMs right away. Nothing ever stops it, so poll keeps firing while the window is hidden. hideEvent already tears down leftover slides because moving an invisible window is pointless, and the same logic applies to watching the pointer. The poll function probably also acts on pointer position in ways that make no sense for a hidden strip.

My plan is to set the interval once in the constructor with setInterval(kPollMs) and not start the timer there. showEvent then calls start(), and hideEvent calls stop(). Tying this to the show and hide events covers every path that shows or hides the window, unlike adding calls at each place that calls show() or hide(). Calling start() on a timer that is already running just restarts it, so a repeated show event does no harm. A test should check that the timer is inactive after construction and after hide, and active after show.